The Galilean moon positions come from the L1.2 theory, but not the complete theory: every series row and the long-period Chebyshev corrections (applied for the years 1130 to 2762) are wanted. The event search calls the theory at every step, so the full theory would make it slow. It should get a faster way to take a moon's state at many evenly spaced instants, equal to the single-instant result to within 1e-14 AU.

Today the header documents GalileanMoonState as L1.2 in dynamical time, and it converts frames with a fixed axis table, kJupiterEquatorAxes. The complete theory adds the Chebyshev rows of lambda, k, h, q and p for 1130 to 2762 (before 1130 the series alone), and it publishes its reference plane as a node and an inclination on the J2000 equator. So the frame comments change: z is the theory's pole, which matches Jupiter's to 0.01 degree, and the conversion uses the published node and inclination. The corrections switch on and off at fixed years, so positions jump there, by up to 1100 km.

With every row in place, evaluating the theory at each search step costs too much. I add GalileanMoonStates(moon, first, stepDays, count). Over an even grid each periodic term turns by the same angle per step, so a rotation can carry it from one instant to the next in place of fresh sines and cosines. Its results must agree with GalileanMoonState to 1e-14 AU. The event search fills quintic grids from it and evaluates the theory directly near the Chebyshev edges. A test checks that 2016 January and 1130 April give the same events with interpolation as with direct evaluation, within 2 ms.